Today a reply reaches the updater window as a raw pointer into the USB link worker's own reply buffer. The window must copy the bytes before its handler returns, because the worker may reuse the buffer. This is fragile, and a handler that forgets to copy reads bytes that can change under it. Each reply should reach the window as a value the window owns, together with its round-trip time.

Right now OnByte stores the assembled frame in the member delivered_ and clears the assembler. DeliverReply then builds a LinkMessage with WM_LINK_REPLY. That message carries the address of delivered_ in wParam and the elapsed milliseconds, clamped to the uint32 range, in lParam, and is passed to HandOver. UpdaterWindow::HandleReply casts wParam back to a Bytes pointer, checks it for null and copies the bytes at once, because the worker keeps them unchanged only while the handler runs. That lifetime rule lives only in a comment.

I'll keep the reply in a local in OnByte and move it into DeliverReply, which takes it by value. DeliverReply then hands over a LinkReply holding the moved bytes and replyMs. HandleReply takes a const LinkReply& and reads the bytes straight from it, with no cast, null check or defensive copy. The comment in OnByte about taking the reply out before the hand-over still applies, since the reply is taken out of the assembler before the owner can send again.

Several places have to change together: the DeliverReply declaration in the header, HandOver and the owner side so they accept a LinkReply, and delivered_, which probably disappears. The worker's constructor no longer takes a LinkOwner, so how it gets wired to the window needs a look. Some edge cases stay as they are: an early return when nothing was sent yet simply drops the reply, and a false return from HandOver when the link is closing still skips SendNext. A test should check that the handler sees the exact reply bytes and the reply time, and that the next reply does not alter them.